When runs are kept, a run named like "from level 4" is saved with a space in its file name ("level 4.run"). Such a file is awkward to pass back to the game with --input or to handle in scripts. Kept run files should have names without spaces, such as "level-4.run".

Right now, when keep is set, the code creates the directory and writes each run to a file named after r.Name with its first five characters cut off, plus ".run". The names probably all start with "from ", so what is left can still contain spaces. "from level 4" therefore becomes "level 4.run". Kept runs are meant to be played back as input scripts, so a space in the path is a needless trap for anyone typing or scripting the command.

I could rename the runs themselves. But r.Name probably appears elsewhere, such as in reports or output after the sort, so I only change the file name. I build the name as before and replace every space with a hyphen using std::replace. Each space maps to one hyphen, and names without spaces stay the same. The file already uses std::sort, so <algorithm> is probably already included, though that is worth a quick check. A test should check that a kept "from level 4" run lands at level-4.run and that the file replays cleanly with --input.